The library API can only run one engine per process, because the interpreter's state lives in process-wide records. Hosts that create several handles, interleave them, or drive them from different threads need each handle to have its own independent engine. Without that, a multi-engine host is not possible.

This file builds the primitives and sets up the vectors. Today it calls run_registered_hooks() at the end of make_prims and assigns the global vm's READ_WA from the process-wide keyboard_reader pointer. Those globals cannot work once each handle owns its own engine that is entered on the calling thread. vm becomes an accessor, vm(). The keyboard reader moves into the engine, and the input file no longer defines the global keyboard_reader. So init_vects has to write vm().READ_WA and take the reader from keyboard_reader(), which probably reads the current engine's reader. FREAD_WA still gets read_next_line.

For the hooks, I am replacing run_registered_hooks() with a call through slots.registered, guarded by a null check. That matches how other per-engine callbacks such as slots.close_source are already reached. I still need to check where slots is declared and that this file includes the right header.

A test should start two engines, run make_prims and init_vects in each, and confirm that each engine's READ_WA and hook run stay on that engine. It should also cover the case where no registered slot is set.